When a project uses metric units, the room dimension boxes in the speaker array designer still assume feet. A typed metric length should be accepted and checked against the same rules. After entry, the box should show the stored value in the project's units rather than the raw typed text, so users see what was actually kept.

Today CheckFeetEntry takes the box text and parses it with platform::Val, then applies the feet rules. It returns early unless DimMethod is DimInFeet and k is in 1..6. It rejects values that are not below MaxDimensionFeet + 0.5, and values that round half-even to a negative. For metric entry, the caller has to turn metres into feet before these checks run, so I'm splitting the function. CheckFeetValue takes an already-converted, unrounded feet double, and CheckFeetEntry becomes a thin wrapper that parses the text and forwards. That keeps a single rule set instead of duplicating the checks for metres.

The window then calls a unit-aware CheckLengthEntry. Because a metric entry is stored in whole feet, the box may need to show something different from what was typed. EntryResult gets an optional text for the entry's own box, and applyEntryResult sets it. It does this before clearing, so cleared and emptyBox still win. Tests should pin down:
- the rounding at the large limit;
- negative rejection after conversion;
- the feet path staying unchanged through the wrapper.